Copying large Oracle tables into Access is slower than it should be, and reading each value from the Oracle cursor is part of that cost. Reading a value should cost almost nothing in the normal case. A missing row, a bad column index or a column whose type cannot be read must still give the same errors as now.

Today every call to TOracleCursor::value goes out of line. It calls requireRow, which throws on atEnd_, and then checks the index against row_ and throws "The cursor has no column %1". The rest of the function probably refuses to return a value for a column that has an unreadableType. Copy loops call value once per cell, so these checks add up. I'll keep the checked body as checkedValue. value becomes an inline function in the header that returns row_[i] directly when four things hold: result_ is set, the cursor is not atEnd_, i is in range, and no column is unreadable. Anything else falls through to checkedValue.

Checking unreadableType for every column on every call would undo the gain. So open() computes anyUnreadable_ once with std::any_of over result->columns(). If any column is unreadable, the cursor always takes the checked path, so that error is never skipped. A query that throws leaves result_ null, so the fast path cannot return stale data. The existing tests for out-of-range indexes, reading past the end and unreadable columns need to keep passing unchanged.